When industry_groups fails because the underlying store rejects the order_book_ids, which here are the columns of df, the error passes through raw. It never says that those ids come from df's columns, which confuses callers. The error should carry the original text, name the operation, and explain that df's columns are the order_book_ids whose industries are read.

Today the catch block in industry_groups rethrows any ValueError or TypeError whose message does not start with "date: ". Only date failures get rewritten into a message about the frame's index holding dates. A store error that starts with "order_book_ids: " therefore escapes unchanged. That prefix is the store's own name for what are df's columns in this call, so a caller sees a complaint about an argument they never passed. I'll check for the "order_book_ids: " prefix before the date check and raise the same exception type. The new message is the original text, then op, then a note that df's columns are the order_book_ids whose industries are read. Fetching type before both branches lets them share it.

I keep the original text in front rather than rewording it, so the store's detail about which id failed survives. Exceptions matching neither prefix still rethrow, and so do other exception types. A test should feed a df whose columns the store rejects and assert that the exception type is kept, that the original text is kept, and that the note about df's columns is present. Existing date-error tests should still pass.